The three update entry points on ZipPackage (BeginUpdate, BeginUpdateInPlace, BeginUpdateTo) each carry their own copy of the same preconditions. Each checks that the package is open, that no update is already in progress, and that the mode allows writing. These copies can drift apart, so one entry point could end up accepting or rejecting a case the others treat differently. I want all three to enforce the same rules in one place, with the error codes callers see today left unchanged.

Today BeginUpdate and BeginUpdateInPlace both call RequireOpen. They throw kPkgErrUpdateInProgress if IsInUpdate(), and throw kPkgErrUpdateNeedsWrite if m_openMode lacks kPkgModeOut. Then they call StartUpdate with kRewrite or kInPlace. BeginUpdateTo runs the same three checks, but tests the caller's inMode instead of m_openMode, and only after that rejects a null inFileName. The only real difference between the copies is which mode gets tested.

So I'm pulling the shared checks into a private const helper, RequireUpdateCanStart(int inMode), and declaring it next to StartUpdate in the class. Passing the mode as a parameter lets BeginUpdate and BeginUpdateInPlace pass m_openMode while BeginUpdateTo passes inMode. That keeps the current meaning, where an update-to-file depends on the target mode and not the open mode. I considered moving the checks into StartUpdate itself, but StartUpdate is probably reached from other paths that have already validated or are mid-flow. I'd need to check those callers first, so a separate guard is the safer choice.

The order of the checks matters. Open comes first, then in-progress, then write mode, and in BeginUpdateTo the null-filename check stays after all three. A closed package with a null name must still report RequireOpen's error, not kPkgErrBadArgument. Tests should cover each entry point on a closed package, during an active update, and with a read-only mode. For BeginUpdateTo they should also pass a writable inMode on a read-only package and confirm it still succeeds, and pass a null name with a non-writable mode and confirm it raises the write-mode error rather than the bad-argument one.